The key-case test checks its results against the game's own step values (turnStep, speedStep). A wrong step constant would therefore still pass. The fog keys are not covered here at all. I want the test to state the expected 10 degrees and 0.01 speed outright, and to check that the fog letters work in either case.

Today the test presses "aAAdDWwWSsM" and compares the ship's heading to turnStep and its speed to speedStep. These are the same values the game uses, so the test is circular: a change to either constant goes unnoticed. The comment also says fog keys are left to the picture tests, so the case rules for p, P and o are unchecked. Other test files are moving to a shared expected header that describes what the game should do, including fogStart, fogStep, fogEnd and the view settings, instead of pulling in game headers. I follow the same approach here.

I write the heading and speed as the literals 10 and 0.01f, since those are the documented per-press amounts. For fog I compare with expected::fogStart and expected::fogStep. That keeps the fog numbers in one place shared with the picture tests, and those numbers are not stated in this file.

I first assert that fogStart starts at the expected value, so that the final check measures only the key presses. Then I append "pPo" to the presses. The net effect should be one fogStep beyond the start. That only holds if p and P move the fog one way and o the other. I should confirm which direction each key moves in the keyboard code. The missile still must not fire on an uppercase M.